A print run reads the roster through an Excel application and worksheet pair, which it has to connect to before opening the file and disconnect from afterwards. Runs should read the roster directly as a file that is open from the run's start to its end. That removes the separate "Excel failed" outcome and the connect step from the main window, the batch tool and the tests.

The main form's header now holds a TExcelApplication and a TExcelWorksheet. The print-run state wraps them in a TExcelRunReader. TPrintRun drives that reader through Connect, Open, AttachFirstSheet, CellText, LastRow and Disconnect. The connect step exists only because of the Excel component, and it adds a failure mode, ExcelFailed, that has nothing to do with the roster itself. I'm replacing the pair with a single TRosterRows member, Roster, taken from platform/rowsource.h. It is a row source with Open, FirstSheet, CellText, LastRow and Close. I'm not keeping a thin reader adapter over it, because the roster already is the row source. TPrintRunState can pass form->Roster straight to the run and read cells from it.

The batch tool should set the password prompt on the roster instead of on the Excel app. Its runStatus switch also needs to drop ExcelFailed. Tests should check three things. First, open is the first step after "running". Second, close comes right before any failure message. Third, a finished check-dialog run leaves form.Roster.IsOpen() false.